The MIDI log output holds sent lines in a large stdio buffer and only pushes them to disk at a reset or a close. In a long playback without a reset, nothing reaches the file for a long time. When the buffer does fill, the disk write happens inside a timer firing, which is exactly what the buffer was meant to avoid. I want the log to reach the file steadily during playback, and I want the timer thread never to wait on the disk. Reset and close must still leave every line written and report whether that worked.

Today `Open` gives the file a 1 MiB fully buffered stdio buffer. `Write` takes `mutex_` and `fprintf`s the line straight into the file. `SendShort` and `SendLong` go through `Write` on the timer thread. `Reset` writes a "reset" line and then `fflush`es. `Close` writes "close" and `fclose`s the released file. The destructor is defaulted, so an unclosed file is closed by the `CloseFile` deleter. Until the buffer fills, the file stays empty. Once it fills, stdio writes the whole buffer from inside whichever `fprintf` overflowed it, and that call runs on the timer thread in the middle of a firing.

I want a dedicated writer thread, started in the constructor.

- The send path becomes `Append`. It takes `batchMutex_`, appends the line and a newline to a `std::string` batch, and returns.
- The writer thread waits on `batchGrew_` with `wait_for(kWriteEvery)`, set to 100 ms. Its predicate is "stopping, or the batch has reached `kBatchBytes`", set to 64 KiB. After each wait it calls `WriteOut`.
- `Append` notifies only when the batch crosses that size, so ordinary sends do not wake the writer every time.

I considered keeping stdio and just shrinking the buffer. That still lands `fwrite` on the timer thread, only more often, so it does not meet the goal.

`WriteOut` holds `fileMutex_` for the whole write. Inside it, it takes `batchMutex_` only long enough to swap the batch out into a local string and reserve a fresh one. It then `fwrite`s the local string and `fflush`es it. The lock order is always file then batch, and `Append` never touches `fileMutex_`. That means the timer thread can only wait for the brief swap, never for the disk. Holding `fileMutex_` across the swap also keeps two concurrent `WriteOut` calls from writing batches out of order. Write or flush failures set a sticky `failed_`, so a later `Reset` still reports an earlier loss. One caveat: `Reset` now writes synchronously on whatever thread calls it. That matches the old flush in `Reset`, but I should check which thread calls `Reset` during playback.

Shutdown ordering needs care.

- `StopWriter` sets `stopping_` under `batchMutex_`, notifies, and joins. The writer returns as soon as it sees `stopping_` and does not do a final write, so the caller always finishes with its own `WriteOut`.
- `Close` appends "close" first, then stops the writer, writes out the rest, and `fclose`s under `fileMutex_`. It returns false if either the write or the close failed.
- Once `stopping_` is set, `Append` returns false, so sends after a close fail the way the old `file_ == nullptr` check made them fail.
- The destructor also stops the writer and writes out. After a `Close`, `writer_` is no longer joinable and `file_` is null. In that case `WriteOut` returns `lines.empty()` and writes nothing.
- A second `Close` fails at its `Append`.
- The writer thread is started in the constructor body, so every member it touches is already built.

The header needs updating. It gets the new members: `batch_`, `batchMutex_`, `fileMutex_`, `batchGrew_`, `stopping_`, `failed_` and `writer_`. `Write` and `mutex_` go away, and `Append`, `WriteOut`, `WriteInBatches` and `StopWriter` are declared. It also needs `<thread>`, `<condition_variable>` and `<chrono>`. The periodic wait uses the real steady clock, not the timer service's clock. Line timestamps still come from `CurrentTimerService`, so tests with a manual clock keep their times.

Tests should pin down the following:

- After `Reset` returns, every line sent so far, ending with the reset line, is in the file.
- Lines sent without a reset appear in the file within roughly the write interval of real time.
- `Close` returns true and leaves "close" as the last line.
- A send after `Close` returns false.
- Destroying the output without closing it still leaves every appended line in the file.